The display settings offer a low-accuracy-marks switch, a quality-key switch and a contour label limit that the chart rules do not call for. Low-accuracy and doubtful marks should always be drawn, and the safety contour should stay visible and highlighted even with depth contours switched off.

Today `DisplaySettings` carries `contourLabelLimit = 100`, `lowAccuracyMarks = false` and `qualityKey = true`. The start-values test pins all three, and the procedures get a `kLowAccuracyMarks` dependency bit. Because of that, QUAPOS01 on a landmark and the obstruction and wreck procedures rerun when the switch flips. A low-accuracy coastline edge also drops its CHMGF under-line, and whether accuracy is marked at all depends on a user toggle. I am dropping the three fields rather than keeping them with new defaults. Any leftover toggle would let a user hide information that should always show, and a limit on contour labels has no basis in the rules. I leave the other dependency bits at their current values and only remove bit 3. The `kContourLabels` comment then names just `contourLabels`.

Every reader of the removed fields has to go. That includes the point and line drawer tests, the rerun table that has an `afterLowAccuracyMarks` column, and the display-category test that sets `lowAccuracyMarks`. DEPCNT03 now has to rerun after a contour-set change, because the safety contour may move. In this test file, the start-values check should keep the `EXPECT_FALSE` disjunction over `allViewingGroups`, `twoDepthShades`, `shallowPattern` and `rangeLegs`. It should no longer mention `lowAccuracyMarks`, `qualityKey` or `contourLabelLimit`, and the `ContourSets` test continues below it.